The virtual drives are about to behave like real hardware by default: after a disc is loaded, a drive needs time before it reports ready. The module transport test sets up drives that answer at once, and it would start failing or turn flaky once that happens. Its drive configurations should keep instant-answer behaviour, so the test keeps exercising only the transport and not drive timing.

ModuleTest::SetUp writes KORVA_VDRIVE with a CD-RW entry, which takes format, blank and background timings, and a formatted DVD+RW entry with the dvdrom option. It then loads the module with dlopen. Later, AnswersDiscoveryAndCompletesCommandsThroughTheEvent sets KORVA_VDRIVE to a plain dvd-ram entry to check that a changed configuration applies when the library initializes again. The test sends commands right away and expects them to complete. A drive that must settle after the load would break those expectations. The platform test handles the same problem with the lenient option in its config strings and SetStrict(false) on one of the drives it builds directly, and I should match that.

So I add lenient to the option list of all three entries, ahead of the existing options. For the dvd-ram entry, which has no options now, this means adding "/lenient". I'll also write a comment saying the drive's strictness is tested elsewhere. I am not adding settle loops here. The drive tests already use that approach where the waiting itself is being tested. The expected values, such as 2 drives then 1 and support 0x0101, should stay the same, and that is what the test must keep confirming.